The test-word latch picks the LFO's AM latch, and works out M1's feedback, with its own copies of logic the operator pass already has. If the two drift apart, the test word stops matching real output. I want one definition of each, with behaviour left the same.

Today `am_seen` picks `st_.lfo.am[1]` or `am[2]`, depending on whether `slot + kReadCycle[Levels]` is past `kLfoLockCycle`. `latch_test_word` has a `next_am` lambda with the same test that picks index 0 or 1. It wants the latches as the next pass will see them, after the LFO has moved them on, so each choice is one newer. M1's feedback, `(output + output_before) >> (10 - fb)`, or 0 when FB is zero, is written out in both `latch_test_word` and `run_operators_as`. I could add a second accessor for the next pass, but that would still repeat the condition. Instead I give `am_seen` an `ahead` offset that defaults to 0 and is subtracted from the index. Only 0 and 1 make sense, and 1 stays within index 0.

The feedback sum moves into one const helper that both callers share. Tests should check that the test word and the operator outputs are bit-identical to before with AM and feedback active, and for slots on both sides of the lock cycle.